Fast play in the playback dialog runs through records far faster than the window can usefully draw them, yet the panel is rebuilt and pushed to the screen in full for every step. This wastes time and holds playback back. The panel should be drawn no more often than the screen can show it, and only the parts that actually changed should be sent to the screen. Correctness must hold: once playback is paused, the screen has to show exactly the whole picture for the record at the current position, with no stale pieces left from earlier frames.

Right now `invalidatePanel` just calls `view_->update()`, and `paintPanel` does everything inside the view's paint. It builds or resets the `LayeredQtSurface`, runs `panel_.onPaint`, draws the whole surface image onto the view, updates the status bar and checks whether the client origin has moved. So the panel is composed whenever a paint happens, and every paint covers the full panel. During fast play the player steps records much faster than the display refreshes. As a result the window probably spends most of its time composing and blitting pictures nobody sees, and that slows the stepping itself.

I want to separate composing from painting. Asking for the panel will start a single-shot `frameTimer_` whose interval is derived from the screen's refresh rate. The rate falls back to 60 Hz when it is unknown, and the frame time is clamped to between 4 and 50 ms. The interval is shortened by however long it has been since the last compose, and a request that comes while the timer is already running is dropped. When the timer fires, the panel is composed once. Then only the region made from the surface's `changed()` boxes is passed to `view_->update()`. The paint callback receives that region, and when the paint is the one the window asked for, it draws the stored picture instead of composing a new one.

I could have kept composing inside paint events and relied on Qt to coalesce `update()` calls. That ties the compose rate to the event loop rather than the display, though, and it still redraws the whole image every time. A free-running repeating timer would keep working while nothing changes. The single-shot, demand-driven timer only runs when something has actually been invalidated.

There are edge cases. If the view is hidden or the window is minimised, the frame should do nothing, because showing the view paints it whole anyway. Paints the window did not request, such as a show, a resize, an uncover or an `update()` from elsewhere, must compose first. The surface may not match the view's size, or there may be no composed picture yet. Painting only the changed region also carries a real risk. If `changed()` ever misses a box, the screen keeps stale pixels that a widget grab would never reveal, because a grab repaints everything. The status bar update and the origin check have to move into the compose step so they still run once per picture. The trend chart's time stamping during playback is being adjusted alongside this, so the cursor time matches the values the player shows. That needs its own tests in the chart suite.

The test has to check both the rate and the correctness. It writes a 3000-record log with values that sweep the dials, bars and chart, then opens it through the playback dialog using a `FakeLink` and `ScriptedPrompts`. It presses fast forward, waits 1500 ms and pauses. It expects more than 100 records stepped, and fewer new paint counts than records stepped. After the pause it waits for one more paint. Then it checks that the panel's live values equal the chunk record at the current position.

The decisive check grabs the panel's area from the real screen with `QScreen::grabWindow` and compares it pixel by pixel with `view.grab()`. It expects zero differing pixels, which catches any stale region left behind by partial updates. It also saves a snapshot of the on-screen image for inspection.